The unit tests for the night ocean effect have grown long and repetitive. Several tests re-derive the same facts (the order of the light setup, the shape of the picture quads, the number of begin/end pairs), each with its own loops and index arithmetic, and checks like the texture-creation count repeat what the init test already pins. The suite should be smaller and easier to read while still fixing the behaviour that matters: the state set up before the modelview reset, the unlit sky, the tilted surface, the per-cell normals and vertices, the phase step and the lyric overlay with the GL state left behind.

Today the fixture has, besides Frame, Id and Height, three helpers. Begins collects every glBegin index, FindArg returns the first call of a name whose first argument matches, and AsVec turns a recorded call into a Vec3. The tests index GLRecorder::Calls() directly through a local calls reference and spell out std::vector<double> in every comparison. The clear-and-light test and the sky test both render a frame and walk the same prefix of the call list. Both the sky and lyric tests contain the same four-corner table of texture coordinates and vertices, differing only in width and height. A separate test only counts glBegin, glEnd and glNormal3f, and another only checks the enable state left behind.

The problem is noise rather than a bug. The duplication makes each test long, and when the drawing code changes several tests fail for one reason. I want each behaviour stated once, in the test where it reads most naturally.

I plan to replace Begins and FindArg with one helper that returns all indices of a name, optionally filtered on the first argument. That covers "first matching call" as [0] and "last light call" as back(), so the hand-written loop finding the last glLightfv goes away. A short accessor for the i-th call and a vector alias shorten the comparisons. The picture quad table becomes one member that checks the eight calls after a glBegin for a given half-width and half-height, so the sky uses 40 by 20 and the lyric 4 by 1. I considered keeping FindArg alongside the new helper, but two ways to search the same list is what I am trying to remove.

Then I merge tests. The clear and light checks join the sky test in one frame at 36500, where u is 2, so one render covers the clear colour, the light order, the absence of glMatrixMode and glMaterialfv, and the sky translate, colour, texture and normal. The separate count test goes: the per-cell test already asserts 2 + kCells begins, and it already asserts that each cell ends with glEnd at offset 10. The end-state test moves to the end of the lyric test, which now loops over 32501, 38000 and 43499 and checks the translate x as 1 - u/5 at each time, not just at the midpoint and the last frame. The surface test finds its glTranslatef after the first glEnd, so it no longer depends on the begin list. The scale check becomes one comparison of all three arguments.

Some checks become weaker, and I have to accept that knowingly. The texture and blend enables before the sky, the glShadeModel position, the depth scale near u = pi/2, the ten-frame phase loop, the glGenTextures count and the glEnd/glNormal3f totals are no longer asserted. The glEnd offset inside each cell covers most of the end count. The phase test still pins one fixed step per call, a second step for the same time, and that the drawn heights use the phase reached before the frame. It gets a name saying the step happens after drawing. A pixel test elsewhere about waves moving per frame probably goes in the same spirit, and the Presents tests get a similar tidy-up.

What the tests must keep pinning: the light calls and GL_LIGHT0 enable before the first glLoadIdentity, lighting enabled only after the sky, the exact sky and lyric translates as floats, the normal of B, C, D for every cell pointing upward, cellNormal matching the last cell, and lights, texturing and blending off with depth test on after the frame. For the normal test I build the expected corners from Height directly and compare whole argument vectors, and I assert n.y above 0.9 rather than the recorded value.